The request parser lets what the origin is asked for drift from what the proxy connects to and caches under. With an absolute target, the client's own Host field goes out unchanged, even when it names another host, appears twice, or is missing. A path target is joined to whatever Host text is there, several fields included. Targets that are neither a path nor an http:// URL are passed on. Host letter case is kept, and an HTTP/1.0 client's connection stays open by default. Requests should name one origin consistently, refused requests should say why in the log, and connection closing should follow HTTP rules.

Right now `parsePath` handles an http:// target or a CONNECT authority by calling `parseHost` directly. For anything else it treats the whole target as the path and parses `message.getHeader("Host")`. If the target is absolute, the client's Host field is left in the head. So the proxy connects to, and keys on, the target's host while the origin may read a different name from Host, perhaps another site behind the same address. On the path side, `getHeader` probably folds several Host fields into one string, so duplicates never show up. And a target like "ftp://f.example/x" is accepted as a path.

My plan is to make the absolute target the only source of the origin. After parsing, and for an absolute http:// target only, I'll overwrite Host with a single field built from the parsed host and port. The port goes in only when it differs from the scheme's port. I could refuse requests whose Host disagrees with the target, but HTTP says to ignore Host for absolute targets, and rewriting it keeps working clients working. This needs a way to set one sole header, so I'll use `setSoleHeader` from the message class. I'll also record `originForm`, so later code can tell an absolute request from one built from a path.

For path targets I'll be stricter. The target must begin with "/", or be "*" under OPTIONS. I'll read Host with `getHeaderValues` and refuse when there is more than one. A missing or blank Host sets `withoutHost` and stays acceptable, leaving host empty and port at `defaultPort`. The new `isForOrigin` check then accepts that case only for HTTP/1.0. The comment should explain why the path and Host can't simply be joined as text: "80/x" under "a.example" would read as port 8080 and "/x". Each refusal stores a sentence in `refusal`, which is cleared at the start of every parse, so the caller can log why a request was dropped. A malformed authority in any form gets its own message through a small wrapper around `parseHost`.

`parseHost` will lowercase the host so that cache keys and comparisons agree. The existing test case that expects "H.example" changes to "h.example". I'll also record `portNamed`, because "a.test" and "a.test:80" differ when `isForOrigin` compares a request against a tunnel's origin. An explicit port must match exactly. Without one, the asked-for port must equal the scheme port.

Connection handling currently depends on an `__inTunnel` flag. I'll drop it. Connection and Proxy-Connection both describe the client's hop to us, so "close" in either ends the connection. HTTP/1.0 closes unless one of them says keep-alive, which the current code ignores. The outgoing Connection header still reflects `willClose`. Every caller that passes the flag needs updating, the header comment must describe the new behaviour, and the old test for tunnel-only closing goes away.

Tests should check that an absolute target sends its own authority as the one Host field whatever the client sent: another host, none, or several. They should check that the cache key uses that authority, such as "http://a.test:80/X". A path should join to one well-formed Host and be refused with several, and "OPTIONS *" should parse. The fuzz harness's idea of a certain host also has to learn these refusals: path shape and more than one Host field. Otherwise it will expect requests to go through that the parser now rejects.